Tests can't write a data source in a portable way, and none can set up one that belongs to every user. The data-source texts test builds unixODBC ini files by hand and points ODBCINI at them, so it only means anything on Linux. The records test hardcodes "SQLite3" as the driver name. On Windows, a user data source's entry in the list of data sources always says "SQLite3 ODBC Driver", whatever driver it actually names. Tests need one way to write a user or system data source on both platforms, cleaned up afterwards.

Right now the Windows side of the scratch database can only write user data sources. `WriteDataSource` clears the key for the name under HKEY_CURRENT_USER's `Software\ODBC\ODBC.INI`, recreates it, and stores each entry as a string value. It then records the name in the `ODBC Data Sources` list with the fixed text "SQLite3 ODBC Driver". Nothing writes under HKEY_LOCAL_MACHINE. So a test that wants a system data source has no helper, and today's test falls back to writing ini files directly, which does nothing under Windows.

Machine-wide data sources live under the same subkey path as user ones. So I'll move the body of `WriteDataSource` into a file-local `Write` that takes the root key. `WriteDataSource` then calls it with HKEY_CURRENT_USER, and a new `WriteSystemDataSource` calls it with HKEY_LOCAL_MACHINE. Copying the body for the second root would be the alternative the code invites, but the two paths would drift. While moving it, I'll stop hardcoding the list text. The header says the driver comes first in the entries, so the list value becomes the file name of the first entry's value. When `Driver` is a path to the shipped driver, that gives the library's file name. When it is a bare name, the name comes through unchanged. If the entries are empty, the list value is an empty string rather than an invalid front access.

Cleanup matters more for the machine root than for the user root. `ClearDataSources` already deletes the whole HKEY_CURRENT_USER tree, but HKEY_LOCAL_MACHINE belongs to the Wine prefix that every test shares, and wiping it wholesale would take out anything installed there. So the object keeps the names it wrote in `systemNames_`. `DropSystemDataSources` deletes each one's key and its value in the list, and skips the list if it can't be opened. The destructor calls it after `DropOnServer`.

On POSIX, the system write appends a section to `SystemIni()`. Its drop does nothing, because the next scratch database of the process empties that file. The user write changes there too. unixODBC reads the first section of a given name, so appending a second one would be ignored. Instead I rewrite the file without any section whose header matches case-insensitively, then append the new one.

The public entry point takes an `rt::DataSourceScope`. It routes to the user or system writer, records system names, and calls `rt::ForgetDataSourcesRead()`, so a cached read from before the write doesn't hide it. A new static `SqliteDriver()` returns the `Driver` entry of `SqliteDataSource`. The records test then expects whatever driver this configuration really names instead of "SQLite3".

The data-source texts test should write its PostgreSQL user source and its SQLite system source through the new call. It should still check that the server shows in full and the password never does. It's also worth checking two things: writing the same user name twice leaves only the second, and a system source written by one scratch database is gone before the next test reads it.